The replace-and-convert case mapping currently relies on the C library's POSIX per-locale calls to get full Unicode upper/lower casing from the built-in "C.UTF-8" locale. Those calls and the locale handle type are not available on every toolchain, so this file is harder to build on platforms without them. I want the same behaviour using only standard C++: Unicode one-to-one case mapping when a UTF-8 locale exists, ASCII-only mapping when it doesn't. Invalid-byte markers must stay untouched, and results that cannot be encoded back to UTF-8 must be rejected as before.

Today `CaseLocale()` lazily creates a `locale_t` with `newlocale(LC_CTYPE_MASK, "C.UTF-8", ...)` and caches it in a static. `ToUpper` and `ToLower` return characters at or above `kInvalidByteBase` unchanged. For anything below 0x80, or when the locale handle is null, they do plain ASCII mapping. Otherwise they call `towupper_l`/`towlower_l` and reject any result above 0x10FFFF or in the surrogate range D800–DFFF, falling back to the original character. The logic is fine. The trouble is the dependency on `<locale.h>`/`<wctype.h>` extensions, which are POSIX rather than standard C or C++.

I'll switch to `std::locale` and its `std::ctype<wchar_t>` facet, which gives the same per-character `toupper`/`tolower` through the standard library. The failure mode differs: the `std::locale` constructor throws `std::runtime_error` for an unknown name instead of returning null. So I'll build it inside an immediately invoked lambda that catches the exception and yields a null facet pointer, and cache that pointer in a function-local static. The locale object itself has to live as long as the facet reference, so it also becomes a static inside the lambda. Calling through a cached facet pointer keeps the hot path cheap, with no per-call `std::locale` copy or `use_facet` lookup. This does not remove the repeated table lookups, though: `CaseTable()` is still called twice for each non-ASCII character.

The range check is now written out twice, so I'll move it into a small helper, `Checked`, that takes the original code point and the mapped `wchar_t` and converts through `char32_t`. If `wchar_t` is signed and a mapping ever produced a negative value, the conversion gives a huge number above 0x10FFFF, so it still falls back to the original. The width of `wchar_t` on each target platform needs a look, because the cast from `char32_t` to `wchar_t` assumes it can hold any code point. The includes change to `<locale>` and `<stdexcept>`. Build settings elsewhere may need checking for anything that only existed to satisfy the old calls.

Tests should pin down several cases. ASCII letters must map both ways regardless of locale. A non-ASCII letter such as é must round-trip to É when "C.UTF-8" is available. Invalid-byte markers at or above `kInvalidByteBase` must come back unchanged. Non-letters must stay unchanged. When the locale is missing, non-ASCII characters must pass through untouched rather than throwing.